Several transfer and browser coroutines each repeat the same steps to fetch a session's SFTP engine while guarding against the session having gone away. I want one shared way to do this, so the upload and download paths stop duplicating it and cannot drift apart.

In `runUpload` and `runDownload`, each coroutine declares a raw `ssh::SftpClient *engine`. It awaits `session->ensureSftp()` only when the `QPointer<TermModel>` is still alive. Only later does it wrap the result in a `QPointer<ssh::SftpClient>`, and in both functions that happens after the `if (!task)` check. The same pattern appears in the SFTP browser's folder operations and in the edit-and-watch upload code. A static helper on `TermModel` that takes the session `QPointer` fits better than a member function, because a member cannot be called on a session that is already null. It should return a `QPointer` so the engine is tracked the moment the await finishes, which moves the wrap ahead of the `task` check here.

For edge cases, a null session must still give a null `sftp`. In the download path that null falls through to the existing "SFTP is not ready" failure. In the upload path I still need to check how a null `sftp` is reported. A task destroyed during the await must still return early. Every other call site needs the same swap. Tests should confirm that uploads and downloads behave as before, including with no session.